Some player-state fields still carry old PascalCase names: Room, RoomName, GameName, GameDir, MusicFile, ColorScheme, WaitKey and EnterReady. The rest of the state uses camelCase, and several of these names do not say what they mean. EnterReady in particular reads backwards: it is false while a transition is waiting. I want these fields given clear, consistent names, so the code that reads them, such as the JSON state dump, is easier to follow. The JSON keys and values the dump produces must not change.

StateJson builds the JSON snapshot of the player from fields like p.Room, p.RoomName, p.GameName, p.MusicFile, p.GameDir and p.ColorScheme. It works out the "waiting" value from p.WaitKey and the negation of p.EnterReady. These names stand out against their neighbours: moves, character, autoDialogue and gameFolder are all camelCase. The double negative in `!p.EnterReady ? "transition"` is easy to misread. GameDir also sits next to gameFolder, a path, without saying that it is only the text form for messages.

I am renaming the fields in GameState and wherever else they are declared: Room→location, RoomName→locationName, GameName→gameTitle, GameDir→gameFolderText, MusicFile→musicFile, ColorScheme→colorScheme. The two wait flags become pauseWaiting and transitionWaiting. The second one flips polarity, so it is true when a transition waits for Enter, and every write and check of it must be inverted. In StateJson the condition becomes a plain `p.transitionWaiting ? "transition"`. I could keep EnterReady's meaning and only rename it, but a flag that says a transition is waiting matches pauseWaiting and removes the negation.

Everything that touches these fields has to follow: the key handlers, the game start code, the interpreter and the tests. The tests flip along with the flag. They set transitionWaiting = true where they used to set EnterReady = false, and they expect false after Enter. The inversion is where a mistake could hide, so I'll check every site that used EnterReady, including its default. It needs to start false, so nothing waits at startup. The JSON keys "room", "game", "music", "game_dir" and "waiting" keep their spelling. A test that the dump still reports "transition" while transitionWaiting is set, and "input" otherwise, would pin down the inverted flag.